Leaving a mode saves every one of a learner's records, changed or not. Each save is a positioned write plus an fdatasync, so most of that time goes to syncing bytes the file already holds. Records that are unchanged on disk should not cost a write and a sync, and the benchmark should show what such a save costs.

Today WriteRecord always does one positioned write of the whole record and then SyncFile. The benchmark compares that against the same write without the sync, for the record sizes the readers and "lrx.cfg" write. WriteRecord is going to read the bytes at the offset back first, up to 4096 bytes at a time. If they already match the record byte for byte, it returns true without writing or syncing. Those pages are probably in the page cache, so the compare should cost microseconds where a sync costs milliseconds.

The catch is a failure. Once a write or an fdatasync has failed, what the file holds may never have reached the disk, so matching bytes prove nothing. From then on I set a sticky flag and write and sync every record. The observer hook fires only for real writes, so the killed-program test now sees fewer vocabulary writes and pages back while reading. Here in the benchmark I add a case that writes the record once, then times writing it again at sizes 4, 508 and 2521. That is the cost of leaving a mode that changed nothing.